A journal's text search picks between the trigram table and a row-by-row scan with one cutoff. That cutoff is tuned for showing the first page of rows. Totals and exports read every matching row, so for them a text in a few thousand rows is still scanned across the whole journal, which is much slower than a lookup would be. Totals and exports should use their own cutoff, and the window's page should keep its current choice.

At present PlanFor counts the rows a text is in, capping the count at kIndexedTextRowsAtMost + 1 (2001), and uses the trigram table only when the count is at or below 2000. That cut balances a page: the scan costs about a microsecond a row and stops once it has a page, while a row found from the table and put in order costs about ten. ReadTotals and ExportRows call the same PlanFor, but their scan never stops early, so the break-even sits near a tenth of the rows, about 100 000 of a million. I will have PlanFor take what the plan is for, either the first rows or all rows, with the first rows as the default so the window's callers stay as they are. The cutoff becomes a small function of that choice, used both for the LIMIT in the count and for the comparison. ReadTotals and ExportRows then ask for all rows. I prefer this to a second fixed constant at each call site because both sites then share one rule.

Text shorter than the trigram length once trimmed, the server dialect and files without a text index must still be scanned whatever the reading. The existing test will pin this down: "common" is scanned for a page but looked up for all rows, and " at " is scanned in both cases. The comment above the test also needs to say that the row-by-row rule applies to a page.